The frame-rate tests need tightening. Several read the last recorded sleep with a bare back(), so an empty record is undefined behaviour rather than a clean failure. One test claims CPU load ignores sleeps from before SetFrameRate, but the sleep rings are not cleared, so that claim does not match the code. Nothing checks what ResetTiming and SetFrameRate each forget about lateness and the busy total. The tests should fail clearly, state how CPU load behaves across a rate change, and pin down what each reset clears.

Right now the tests in CpuLoadIsTheShareOfTheFrameTimeNotSlept and GridSurvivesTheClocksWrapAround check the sleep with fake.sleeps.back(). If a Wait ever stopped sleeping, that call would be undefined behaviour on an empty vector, not a failed assertion. Another test file is moving to a Last(container, "name") helper that fails with the call's name when nothing was recorded. I'll use Last(fake.sleeps, "Sleep") here so this file reads and fails the same way.

The larger problem is CpuLoadIgnoresSleepsFromBeforeSetFrameRate. It runs 32 frames at 10 per second, where each 100 ms budget is slept in full. It then switches to 60 and expects the same load a fresh start would give. SetFrameRate does not clear the sleep ring, though. The 32nd sleep lands at position 0, and that slot is not overwritten again until the ring comes round. The earlier test already relies on position 0 being read in the load at frame 16. So the stale 100 ms probably sits in the sum from the 16th to the 31st Wait, and the old expectation cannot hold. I won't bend the test around that. I'll rename it to say what happens and make the numbers easy to check. At 60 per second every frame sleeps its whole budget with Frame(0). After 16 frames the sum is 249 ms from the first fifteen budgets plus the stale 100 ms. That gives 100 - (349 * 60) / 160, which is -30. GetCpuLoad does not clamp, so the test records the -30 too. After frames 17 to 32, the 32nd Wait has put its 17 ms into position 0 and the load is 100 - (266 * 60) / 160, which is 1. This test records today's behaviour so that a later change to clearing or clamping has to update it on purpose. It does not settle whether that behaviour is right.

I also need coverage of what the two resets forget. The fixture exposes IsLate, GetLateFrames, GetBusyTotal and GetFrameCount. I'll write one table-driven test with a case for ResetTiming and a case for SetFrameRate(20), and add SCOPED_TRACE so a failure names its case. For the setup I'll use 20 per second, so budgets are 50 ms. One 220 ms frame, then nineteen 5 ms frames, then another 220 ms frame. The 21st Wait closes the first window with one late frame, and the second overrun is late again and counted in the open window. The test asserts IsLate, a late count of 1 and a nonzero busy total before resetting.

After the reset, both cases must clear IsLate and report zero late frames. Only SetFrameRate clears the busy total; ResetTiming keeps it. The case table carries that difference as a flag, so one body covers both.

There is one edge case. The late frame counted in the still-open window must be forgotten as well, or it would come back when the window closes. So the test steps 5 ms frames until GetFrameCount() % 20 is zero, capped at 20 steps so it cannot loop forever. It then runs one more frame to close the window and checks that the late count is still zero.

Besides the Sleep record, the Last helper is used on drawn text and lights in another file. It probably lives in a shared test header, so I should make sure it is visible to this file.